When a user without write rights runs a member reconciliation, the first member removal's refused writes pass silently and the walk reports a step for it although the directory changed nothing. A refused removal should end the run with the directory's error, with no step reported for it.

Today `AddAttrValue` returns nothing, and value writes on the "Member" and "Group Membership" sides that the directory refuses pass silently. Only the security-equivalence call raises. So in `GroupMembersTest` with jdoe, the first marked entry is a removal of admin.CORP. Its value writes are refused without a word, the step callback fires for admin.CORP, and only a later equivalence call throws. The run then reports a change that never happened. I want each side of a member change to check its result and end the change with the directory error. A side already in step is no refusal: -614 on add means the value is there, and -603 on remove means it is gone. I also rename the test to `WithoutWriteRightsTheFirstChangeRaises`.

I won't make `WriteAttrValues` raise in general. Its silent behaviour is documented and tested, and it is probably relied on elsewhere. Instead `AddAttrValue` returns its code, as `RemoveAttrValue` already does, and the membership code checks the code. The removal path probably needs the same check as `AddMember`, which still needs a look. The test should pin that `ApplyMemberChanges` throws `DirError`, that `steps` stays empty, and that the group still has 4 "Member" values.